Several test sources in the LAN runtime suite no longer match the project's formatting rules. Long JSON initializer lists pack many key/value pairs onto one line, and a raw-string file write runs past the line limit. This makes the formatter report these files and clutters reviews of real test changes with whitespace noise. I want these tests laid out the way the formatter expects, with one readable entry per line where a list is too long. Test behaviour must not change: every expected value and fixture stays exactly as it is.

Right now the test fixtures build `nlohmann`-style `json` values with braced initializers. Several key/value pairs sit on each line, for example the `comptes` entry in `snapshot_base()`, the two expected objects in `EtatInitialAvantToutDemarrage`, and the argument object passed to `connecter` in `ChangementsDuServeurPreservesJusquAuTirage`. In `FichiersIlliblesIgnores`, one `std::ofstream(chemin) << R"(...)"` statement holds a long raw string on a single line. These lines run past the configured column limit, or are packed in a way the formatter would not produce, so a format check flags the file.

I want the formatter to decide the layout, not hand-placed breaks. When a braced list cannot fit, it puts one element per line, aligned under the opening brace. That is what I expect here. I could wrap the blocks in formatter-off comments, or raise the column limit, but either one only hides the mismatch and lets it spread. Running the formatter keeps this file consistent with the sibling test files. Those probably get the same reflow alongside other work there, such as the refusal-code expectations in the server tests.

The main care point is that reflowing must not change meaning. With `json`, the braces decide whether a list becomes an object or an array. So I only move line breaks and never touch brace nesting or commas. The `comptes` array must still hold one object with the same six fields. The expected `statut` and `tirer()` objects must keep the same keys and values: `actif` false, `port` 47820, `revision` 0, and so on. The raw string literal cannot be split without changing its content, so the only break available is before the `<<`. The literal stays byte-for-byte intact, including the malformed `sessions` entries and the negative `revision` that the test relies on.

I also want to leave untouched any lines that already fit, such as the `tables` entry and the `invitations` array, so the change stays purely cosmetic and easy to verify. I should not slip in value edits or renames while I am in the file, because that would defeat the goal of a clean, noise-free diff.

For verification, there is no new behaviour to pin down. The existing tests are the check: they must compile and pass with identical assertions. A second run of the formatter over the file should produce no further changes. Comparing the file with whitespace ignored should show no token differences. That confirms the fixtures and expectations are exactly what they were.